The sorted list shows very long lines in full, and its width estimate scales with the whole line length. The tree cuts long labels its own way. Long lines should be shortened the same way in both views so the list stays readable and its sizing stays sane.

Today the tree model's data() builds its own display string. It takes the first kMaxShownLabel*4 bytes of the label, converts them to a QString, cuts that to kMaxShownLabel characters with an ellipsis, and turns newlines into spaces. SortedListModel only swaps newlines for spaces and never shortens the text. WholeLineDelegate::sizeHint multiplies the longest line's byte size, capped at 1 << 16, by the average character width. So one huge line makes the column enormous. I want a single shared ShownText helper in shown_text.h that holds the cutting and flattening, together with a kMaxShownChars limit. Both models can then call it, and the tree's local constant goes away. This is better than copying the tree's code into the list, because the limit will likely drift if it lives in two places.

In the list, the tool tip should show the full line whenever the display is cut, not only when the line has line breaks. I decide that a line is cut by comparing its byte size with kMaxShownChars. For multibyte text that is only approximate, and the helper's exact rule still needs a check so the two agree. The delegate's width should use at most kMaxShownChars + 1 characters, so the ellipsis fits. Tests should cover a line just at the limit and one just past it, embedded newlines, the tool tip in both the cut and uncut cases, and the tree's label output matching what it produced before.